Freeing a large report template takes time that grows with the square of its object count. When the whole tree is freed, each component leaves its owner's list with a search that starts at the front, though freeing goes last-first. Also, a component only counts as being destroyed once the base destructor runs, so code in derived destructors cannot tell that teardown has begun. Freeing should take linear time, and the destroying state should be set before any destructor runs.

Today TComponent::Remove finds the component with a forward std::find and erases it. The report side is moving to free its objects from the back of each list, so a forward search walks the whole list on every removal and the total cost is quadratic. I will search with reverse iterators and erase through std::next(it).base(), so the usual last-in, first-out removal costs one step. Separately, csDestroying is only set at the top of ~TComponent, which runs after every derived destructor. A derived destructor, such as the report freeing its object tree, therefore runs while its own component still looks alive. That probably matters to notification handlers that check the state.

I will give TComponent a class-level destroying operator delete. It calls a BeforeDestruction hook that sets csDestroying, then calls the virtual destructor itself, then frees the block. It has to take the block address with dynamic_cast<void*> before destruction, because the TComponent subobject need not sit at the start of the allocation. The destructor keeps setting csDestroying, because objects destroyed without delete, on the stack or as members, never pass through the operator. I will also move the free-notification loop into its own SendFreeNotifications method, still called first in the destructor, before DestroyComponents and the removal from the owner. Tests should check that a derived destructor sees csDestroying, that the memory is released correctly for a component with multiple bases, and that freeing many owned components in reverse order leaves the owner's list and name index consistent.